When the installed program is run by someone who can write its package folder, such as root, it keeps using and rewriting the packaged example library in place. An installed program should always copy the library into the user's own folder and never write the package's files, so removing the package leaves nothing behind.

Today UserLibraryFile returns the library file unchanged when the user folder is empty or when CanWriteFile says the file can be written. Otherwise it creates the user folder and builds a path to "properties.ini" there. Writability is the only signal. For an installed program run by root, the packaged library counts as writable, so no copy is ever made. The session then works on, and saves into, the package's example. The session now knows whether settings live beside the program or in the user's folder, and it needs a way to force the copy.

I'll add a LibraryCopy argument. WhenReadOnly keeps the current behaviour, and Always skips the writability shortcut. An empty user folder still returns the file unchanged, because there is nowhere else to put a copy. I prefer this over a second function because the create-and-copy-if-missing path should stay shared. Callers that give no mode should keep the read-only behaviour. That probably means WhenReadOnly is the default in the header, which I still need to check. A test should pin down three things: Always returns the user's "properties.ini" even when the source file is writable, WhenReadOnly returns a writable source unchanged, and an empty folder is returned untouched in both modes.